Two GUI tests, the tracking-channel one and the almanac-Escape one, each spell out the same three checks. They confirm that a given workspace window is the active one, sits on top of the stacking order, and holds the keyboard. The checks should live in one shared place, so that both tests read as a single assertion and later tests can reuse it. On failure it should still name what is in front or where the focus went.

Right now each test compares w.mdiArea()->activeSubWindow() against the expected window and streams the front window's objectName, or "none", on failure. Each then compares subWindowList(QMdiArea::StackingOrder).last() against the window. Finally it checks that QApplication::focusWidget() is the window or one of its descendants. Because these are three separate EXPECTs, a single wrong state can produce a cascade of failures. The focus check also gives no hint of where the keyboard actually is.

I'll add an inline helper next to the existing window-activation helper in the shared test support header. It takes the QMdiArea and the QMdiSubWindow and returns a gtest AssertionResult, stopping at the first problem. Its failure messages are "in front: <name>", "active, but another window covers it" for the stacking case, and the focus widget's class name (or "nothing") for the keyboard case. The header then needs the QMdiArea and QMdiSubWindow includes. Returning AssertionResult rather than using EXPECTs inside the helper keeps the failure reported at the call site. Both tests switch to EXPECT_TRUE(testsupport::Davanti_Nell_Area(...)) and keep their existing wait before checking.